A start from a heap image does more work at launch than it needs to: the image carries no library marks and no kept console calls, so both are redone in every process. I want that work to happen once, in the image, with the same object ids as a fresh boot.

Today run binds the datatype words, the builder and the predicates, then evaluates every source but the last. Marking the library's functions waits until finish, after the last source, and launch calls keep_console_calls in every process. So a heap image taken after run holds neither the marks nor the kept calls. I plan to move mark_library over the global context, and keep_console_calls when cli-console-ctx is an object, to the end of run. Then finish's second mark_library only reaches what the last source made. The doc comment on run and finish in this header has to say so.

Object ids are the catch. keep_console_calls takes object::new_class_id. Moving it before the last source would shift every id that source hands out, so a fresh boot and a start from an image would differ from before. I push the kept object with id 0 and have launch spend one new_class_id when the console exists, after the last source's objects. A test should boot fresh and from an image and check that the ids match.